Several test sources are laid out in ways the project's formatter does not produce. Braced argument lists break in odd places, lines run long, and comment columns are misaligned. So running the formatter over the tree rewrites these files, and that unrelated noise would turn up in the next real edit. The wanted outcome is that these files, this interruption test among them, already match the formatter's output, with no change in behaviour.

In the interruption test, the vector built in `host` from `QUORRIN_PATCH_HOST`, the install and store options and `sample->patchPath` is wrapped by hand. The `runProgram` calls in `expectKilledCleanly` and in `KilledTwiceThenRunAgain` also continue their arguments under the opening parenthesis. The formatter wants something else. The brace list should be column-aligned over its two rows, and each call should move as a whole to the line after `const int status =` when it fits there. The other test files have the same kind of drift: brace initialisers, split stream messages, the cut table and the trailing comments in `BadInput`.

I could fix only the one hunk that bothered me, or tune the formatter configuration to accept the current layout. Neither helps. Partial fixes leave the next formatter run just as noisy, and changing the configuration would push the rewrites onto every other file. The simplest lasting fix is to run the formatter over each affected file and take its output exactly as it stands. I won't adjust anything by hand on top of that, because hand changes would drift again.

Every change is whitespace and line breaks only. Tokens, argument order and string literals stay the same, so the tests assert exactly what they asserted before. No new test is needed. What should hold afterwards is that the formatter reports these files as clean, and that the existing interruption and fault-injection suites still build and behave as before, with the kill-point runs still ending by SIGKILL.